The zip-building test helpers carry more code than they need. They have a one-use wrapper for opening an archive, and they pack and read little-endian fields through hand-written helpers that do byte shifting and padding. The ZIP64 patching routine is hard to follow: every field write is an opaque call with a width argument. I want the same archives and the same size patching, in both the plain 32-bit case and the ZIP64 case, written with Qt's own endian utilities. The helpers should stay easy to check against the ZIP format when a size test fails.

Today `makeZip` opens its archive through `openZip`, a small function that returns an `Archive`, which is a `unique_ptr` with `zip_discard` as deleter. It is called from that one place, so the alias and the function add a name without saving anything. Patching sizes goes through `putLittleEndian`, which shifts a `quint64` out byte by byte for a given width, and `readLittleEndian`, which copies a slice, pads it to eight bytes and decodes it as a `quint64`. Every field access therefore carries its width as a bare number, while the field's real type is only implied.

Qt already provides `qToLittleEndian` and `qFromLittleEndian` for typed pointers. If each access names `quint16`, `quint32` or `quint64`, the width comes from the type. Then the code reads like the ZIP layout itself: a two-byte extra-field id and length, a four-byte size at offset 24 of the central header, and two-byte name and extra lengths at 28 and 30. I prefer this to keeping the helpers with better names. The helpers only repeat what the library does, and the `mid`/`leftJustified` round trip is harder to trust than a direct typed read. I also inline the `unique_ptr` declaration into `makeZip` and keep `zip_discard` as the deleter, so a failed `addEntry` still drops the archive and only a successful path reaches `zip_close`.

The delicate part is `declareZip64Size`, because it takes a raw pointer into the `QByteArray` and then inserts into it. I build the 12-byte extra field in a local `char` array and take `header` from `archive.data() + central`. I set the size field to 0xFFFFFFFF and raise the extra length by 12, and all reads through `header` happen before the insert. The insert position also reads the name length at offset 28 as an argument, so it is evaluated first. After the insert, `header` may dangle, so I must not touch it again. The end-of-central-directory pointer has to come from a fresh `data()` call after the insert, found by searching for "PK\x05\x06". Its directory size at offset 12 then grows by 12, as it did before.

Type width needs care too. The 16-bit extra length plus 12 is computed in `int` and stored back as `quint16`, which matches the old two-byte write for any realistic value. In the branch for sizes up to 0xFFFFFFFE, I cast `size` to `quint32` explicitly, so the template picks a four-byte store rather than an eight-byte one that would overrun into the next fields. That distinction is exactly what the old width argument encoded, and it is easy to lose.

Alongside this, the test files that use these helpers can pull in the `testing` namespace wholesale instead of listing each name, and they drop the `testing::` qualifier on `ScriptedPrompter`. That probably deserves a check for name clashes with gtest's own `::testing`, which the fixtures still name fully qualified.

The tests that call `setDeclaredSize` should pin the behaviour. An archive declared just under the 32-bit limit and one declared beyond 4 GiB must each still open and report the declared size, and a plain `makeZip` archive must round-trip its entries unchanged.